When a piece has two hairpins open at the same time, for example a diminuendo that starts while a crescendo is still running, the MusicXML export does not survive a round trip. Reading the file back, the diminuendo's start closes the crescendo where it began, so a second export comes out different from the first. Overlapping hairpins should be written so that reading them back gives the same hairpins, and exporting again gives identical output. A lone hairpin should still be written as it is today. Several test pieces are currently expected to come back differently, partly for this reason.

Today the exporter tracks open hairpins per part only as a count, `wedges_open`. It writes every wedge with just a type: crescendo, diminuendo or stop. A stop is dropped when the count is zero and otherwise lowers it. The reader probably pairs wedges by their `number` attribute, which defaults to 1 when absent. So a second hairpin beginning while the first is open is taken as that same hairpin restarting, which ends the first at the second's start. The count carries too little information to fix this, because at a stop the exporter cannot tell which hairpin is ending.

I plan to keep a list of open hairpins, each with a number and its start and end heights. A stop finds its entry by the line's `xstarty` and `xendy`, because its end carries the same heights, and falls back to the first hairpin begun if none match. To keep ordinary files as they are, a hairpin gets a number only when another is open or its number is above 1. This also lets the voice remember the hairpin it drew whole, in `wedge_line`, so that its stop can be matched too. I prefer matching by heights to ending the most recent hairpin, because hairpins often close in the order they opened, as in the test. Pairing by voice would not work either, since a hairpin may end in another voice than the one it began in.

The test should build a small part with a crescendo numbered 1 over the first note and a diminuendo numbered 2 over the second. The crescendo stops after the second note and the diminuendo after the third. It exports this, discards the pieces, imports the export, and requires the second export to equal the first. In the list of pieces that come back otherwise, hairpins ending at once should no longer be given as a reason. The listed pieces probably still differ for other reasons, such as dynamics under low notes, slurs ending in another voice and staff distances, so that comment needs rewording, and each entry needs checking.